Cue lists (.TVC) do not read back reliably. A line with an empty value, such as "PNo:" followed directly by "Format: …", takes the next key as the value, so the format is lost and the program number becomes 0. Lists saved from names only therefore come back changed. Out-of-range program numbers and silences are accepted without a word. Opening a FIFO as a cue list hangs. I want empty cells to survive a save and reload. I want bad values refused and reported with their line number and the entry left out. I want a non-regular file to fail at once with a reason.

Today `parseCueAttributes` reads each known key and then takes the next word as its value, whatever that word is. The writer puts blanks where a cell is empty, so "   PNo:     Format: 44100 / 16 (16)" hands "Format" to PNo. The program-number conversion turns that into "  0", and the real format is never parsed. `cueFormatFromFile` has the same flaw: with no slash it takes the next word as the rate, even when that word is the next key. An entry saved with no program number or time therefore reloads with different values, which breaks the round trip for lists built from names only.

My fix is to look before taking. The parser peeks at the next word. If it is one of the line's keys (Silence, PNo, Format, Emph, Copy, Time), the current key has no value and the loop moves on. Only otherwise is the word consumed. The format reader does the same in its no-slash branch. I prefer this to having the writer emit a placeholder for empty cells: files already written with blanks must read correctly, and blanks are the format's own way of leaving a cell empty.

Next comes range checking. The program number must be 0–799 and a per-entry silence 0–999 seconds. The pre-silence line before the first path allows 0–99 seconds. Negative program numbers keep their existing behaviour, so "-7" still becomes "  0". That is not something I am changing here. Silence has to be digits only, so "-1" and "5s" are refused. I also cap it at nine digits before converting, so a value like "99999999999" is refused instead of overflowing.

`parseCueAttributes` gains an optional `problem` string out-parameter carrying the reason, for example "program number 800 is not 0-799" or "silence 1000 is not 0-999 seconds". The reader has to count lines and collect these into a list it can hand back. An entry refused this way gets "; /a.wav was left out" appended. A refused pre-silence line leaves `preSilence()` unset. "PNo: BB" still fails the entry, but it is the format's deliberate way to leave an entry out, so it must not be noted.

Opening a FIFO currently blocks waiting for a writer. Opening should probably be non-blocking, and the path should be checked to be a regular file. That check likely belongs in a shared POSIX helper, which still needs a look, because the image reader needs the same treatment. The message then becomes "Unable to open file. (not a regular file)" followed by the path. A plain missing file keeps the bare "Unable to open file." text.

For tests, the attribute table should cover several things. An empty PNo must leave the format "44100" intact, and "Time:    Silence: 5" must give silence "  5". The boundaries 799/800 and 999/1000 belong in it, along with the overlong, negative and suffixed silences, each with its exact problem text. A round-trip test should write entries with empty pno and time, check the written "   Time:    Silence: 5\r\n" line, and read every field back unchanged. A reader test should feed a mixed list and pin the exact line-numbered problems, including that line 7's "BB" is not reported. The writer-failures test should create a FIFO, check that `open` returns false without waiting, and check the reason in the message.